When a compressed setup archive is damaged, for example truncated or with flipped bytes, extraction fails with nothing but the bare text "error". A user cannot tell which setup file is bad or what to do about it. The failure should instead name the archive and the file that could not be read, and tell the user to download the setup again.

Today the FrnmCompress tests expect extract() to return "error" for both a truncated archive and one with a flipped byte. The random-damage test also lists "error" as the start of one of the texts a damaged archive may give. That bare word comes from the decompression failure and gets passed through unchanged, while the size-mismatch and header failures already have full sentences. I want the decompression failure to read like those. It should name the setup file (C:\bad\files.1 in the test), say it is damaged, name the entry that could not be read (text.txt), and end with "Please download the setup again."

The wording has to be built where both the archive path and the entry name are known. It should not be a fixed string. The tests should pin the exact full sentence for both the truncated and the flipped archive. In the random-damage test, only the prefix "The setup file C:\bad\files.1 is damaged: " goes into the accepted list, because the entry name that follows varies with where the damage lands. The other expectations stay the same: the size-mismatch text, the header text, and no partial target left behind.